A download from a list source can hang indefinitely. This happens when a server trickles its body slowly enough to pass the client's own stall check, or never ends it. While the worker waits inside a block, a stop request goes unnoticed. Downloads should end promptly on a stop and fail when a file grows past its expected size, with a stop reported as the stop's own failure rather than a channel error.

Right now DownloadFile opens the channel and reads blocks. Any HttpDownloadChannel::ERR becomes a kChannelFailure carrying the client's text. Nothing ties the channel to the worker's state, so a wsStopping state is only seen between blocks. A body with no size bound runs as long as the server keeps sending. The channel now takes an abort test, checked at least once a second while waiting, and a body limit. Before Open, I set an abort test that compares s.state with wsStopping and a body limit taken from item.maxBytes, where 0 means no limit. Putting this in the channel rather than polling from the read loop is the only way to interrupt a block that is still trickling in.

Once the abort fires, the channel throws ERR. The catch has to tell that apart from a real network failure. If the state is wsStopping, I treat it as a kFileFailure with ekReceive and record no request cause. Otherwise the existing channel-failure path stays as it is. Something still to check: a genuine network error that happens to arrive during a stop will also be reported as the stop. Tests should pin down that a stop during a slow block ends quickly as the stop's failure, and that an oversize body fails the file.